When a plug-in's editor asks the host to resize its window through audioMasterSizeWindow, the editor-testing host has no way to choose how it answers. That makes it impossible to check a plug-in against hosts that refuse. Add a `--size-window yes|no` option to the editor command. With yes, which stays the default, the window is resized and 'resized: size=W,H' is printed. With no, the request is refused with 0. Both paths, including the plug-in's fallback when refused, can then be exercised.

The Host class now has a resizeWindow callback, set while an editor window is open, and an answerSizeWindow flag that defaults to true. Host::callback answers audioMasterSizeWindow with 1 only when the flag is set and the resize succeeds, and it logs the call either way. What is missing is a way to set that flag from the command line, so the refusing path can't be reached from this tool. On the plug-in side, chooseSize shows a one-time message when the host refuses, so both outcomes are worth testing.

I'll add a sizeWindow field to Options, defaulting to true to match the Host default. parseArgs gets a branch that reads the value through the existing value() helper. It accepts exactly "yes" or "no" and otherwise sets the error "--size-window needs yes or no", so anything else is rejected rather than quietly treated as no. In runCommand I set h.answerSizeWindow before runEditor, among the lines where the other editor options are copied. The flag belongs on the Host, not in the editor options, because the callback reads it from there. The usage text documents the option and its default. Tests should check that "no" makes the callback return 0 without calling resizeWindow, that "yes" returns 1 when the resize succeeds, and that a bad value fails parsing with the expected message.